The MDI child frame needs to show the form's small icon, the same one the classic system-menu item draws. Today the code that fetches that icon at small-icon size lives only inside the menu drawing. A second copy would be needed for the MDI child, and the two could drift apart.

Right now DrawClassicSysMenuItem works out the small-icon size itself. It takes SM_CXSMICON and SM_CYSMICON and falls back to SM_CXSIZE and SM_CYSIZE respectively when each is zero. It then calls CopyImage on SmallIcon of the form's handle, or of a null HWND when no handle is allocated, with LR_COPYFROMRESOURCE. TTeCustomMDIChild now needs the same icon for its own caption and will cache it, so I want that logic in one place. The choice is between copying the lines into the MDI child and pulling them into a shared helper next to SmallIcon. The helper is the better fit. The header already documents that SmallIcon's result is shared and must never be destroyed, whereas this one is a copy the caller owns. That difference should be stated right beside SmallIcon.

I'll add CopySmallIcon(HWND) beside SmallIcon and declare it in the header with that ownership note. This function then just calls it, and its behaviour stays the same, null-handle case included. For the MDI child, I'll copy the icon lazily in GetIcon and destroy it in the destructor, since it owns the copy. A test should check that the menu item still draws the icon.